Cropping by geometry does not follow the shape. The effect keeps everything inside the geometry's bounding box, with soft edges, so a triangle or any other non-rectangular outline crops as a rectangle. Users choosing "By geometry" expect the alpha cut along the outline itself, anti-aliased and using even-odd fill. Anything outside the shape, even if it lies inside its box, should become transparent.

Right now CropGeometryCoverage asks the host for the geometry's bounding box at time t through HostGeoGetBBox. It then calls MultiplyRectCoverage on the placed output, which multiplies alpha by an anti-aliased rectangle. The comment says plainly that no outline filler existed. There is now a shape filler, FillShape, so the coverage can come from the real outline. Extending the rect kernel would still give a box. My plan is to allocate a scratch picture the size of out with CreateOutputPic, placed at out's position so coordinates line up. I fill the geometry into it in opaque white. Its alpha channel is then the even-odd anti-aliased coverage, and I multiply out's alpha by it per pixel, divided by 255.

If allocating the scratch picture fails, I return false. I assume CreateOutputPic reports its own error, but that needs a check. If FillShape does not return 1, I report the message it wrote into its error buffer, falling back to kTextIllegalParameters when the buffer is empty. The MultiplyRectCoverage call and the crop_kernel.h include are then unused here. The test should build an 8×8 frame with a right triangle whose box is the whole frame. It checks that a pixel inside keeps full alpha and its colour, and that a pixel inside the box but outside the triangle ends up with alpha 0.